The source selection dialog offers no way to pick a source from a user's own catalogue. Users who keep personal source lists (a .Lst file with its data folders) should be able to choose one from a family button. The chosen catalogue should be remembered for the next opening.

Today the family buttons in TForm_Saisie_Source cover the standard families. These include the generic furnace and the generic lamp with reflector, each of which opens a sub-dialog, applies its choice to the current source and sets FEtat.genreCourant. There is no entry for a user catalogue. I will add one more checkable button, SpdBtnKelvane, to the FFamilles group under genre kGenreCatalogueUtilisateur. It opens a TForm_Saisie_TypeSourcePerso dialog. On cancel, or if the apply step throws, it restores the previously pressed button with enfonceBoutonCourant and reports the error, the same way the generic-lamp branch does. On OK it applies the choice, sets the genre and calls majApresChoix.

The header needs only a forward declaration, the button pointer and an FPerso member. I keep the sub-dialog alive rather than creating it fresh each click, so it still holds the catalogue the user last opened. I create it lazily on first click. A test should check several things: OK starts disabled, opening a valid list fills the combo, and opening a missing list names the file in the error and keeps the earlier catalogue. Applying the choice should give genre 9 and the expected source file name.